Walking a large table through an index, and writing many rows in a loop, is slower than it should be. Each scan step or row write rebuilds the SQL text and looks up a prepared statement by that text. Bulk loads and long forward or backward scans on a table recordset should run faster, and their results should stay exactly the same.

Today runLevel and countLevel assemble their SELECT text on every call. The text is built from selectList_, quotedTable_, whereOf and orderOf, and then goes to statement(), which hashes the whole string to find the cached sqlite3_stmt. The statement is reused, but the string building and hashing are paid on every step. A step's SQL depends only on a small shape: lv.equal, compareRowid, compareKey, keyIsNull, whether a key value is bound, the direction, and whether it is a count. So I pack those into an int and keep a levelStatements_ hash from shape to statement. On a miss I still build the text once and go through statement(), so ownership stays in statements_.

That shape does not include the index columns. setIndex must therefore clear levelStatements_, and release() must clear it before statements_ finalizes the statements. The same release() ordering holds for a writeStatements_ cache keyed by the changed-field mask. The shift packing assumes lv.equal stays below 256, which probably holds. Tests should scan and count forward and back, switch index mid-walk, and compare rows against the uncached results.